While panning or zooming a large drawing, a frame sometimes stalls for no visible reason. The paths painter keeps per-entity bookkeeping indexed by the spatial index's serial numbers. Serials only grow, because a changed entity gets a new one. When a paint or an extents pass meets a serial past the end of that bookkeeping, the whole table is enlarged and copied mid-frame, touching megabytes of fresh memory. Growing this bookkeeping should cost little and stay bounded per step, so frame times stay even as the drawing is edited and serials climb.

Today DrawingPaths keeps two flat vectors indexed by serial. mSlot holds an entity's place in mBuilt, or -1. mDotRgb holds the dot colour of an entity not yet built: 0 if unknown, else kKnown with the colour, or kDrawsNothing. build() grows mSlot, and the small-dot branch of paintInto grows mDotRgb. Both grow by resizing to the larger of serial + 1 and double the current size, filling the new part with -1 or 0. extents() and paintInto guard their reads with f.serial < mSlot.size().

The stall comes from that doubling. With serials only increasing, every so often a new serial forces a resize. That allocates a buffer twice as large, copies the old contents and fills the rest, all inside renderFrame. The cost grows with the table, so the stalls get worse the longer a drawing is edited. Two separate tables mean this happens twice, at different moments.

I'll merge the two into one record, Known { slot = -1, dotRgb = 0 }. I'll store it in a table made of fixed chunks of 65536 entries, with 16 bits of the serial picking the chunk. A const find returns nullptr when the serial's chunk doesn't exist. at allocates any missing chunks up to the needed one and returns a reference. clear drops them all. Growth then costs one chunk allocation plus a push into a small vector of pointers for each chunk missing up to the needed one. No existing entry is ever copied. I prefer this over reserving ahead or a hash map. Reserving can't know the upper bound of serials. A hash map adds per-lookup cost on the hottest path in paintInto and scatters memory.

Holding chunks through unique_ptr also keeps element addresses stable. paintInto takes a reference to mKnown.at(f.serial).dotRgb and may then build the entity drawer. With one shared table, a later at() for another serial could grow mChunks. Because the chunks themselves never move, the reference stays valid, which a single flat vector would not guarantee.

Edge cases: a serial whose chunk exists but which was never written reads as a default Known. That default has slot -1 and dotRgb 0, matching the old fill values, provided make_unique<Known[]> value-initializes through the member initializers, which it does. extents() and paintInto switch to find and treat a null result or a negative slot as not built. build() writes the slot through at(), which covers a serial whose chunk doesn't exist yet. forget() clears the one table instead of two. The header comment should say why the table is chunked, so nobody "simplifies" it back to a doubling vector. The frame benchmarks also allocate a fresh QImage per call or per run. I'll keep one image in Opened for the window's lifetime, and have settle and ReplayInput paint into it, so measured frame times aren't polluted by image allocation either.

A test should check several things. find on a serial beyond any allocated chunk returns null. at on a far serial yields slot -1 and dotRgb 0, and so do untouched neighbours in the same chunk. A reference from at stays valid after at allocates further chunks. Values written at chunk boundaries, such as 65535 and 65536, read back correctly. After forget, nothing is found. The pan and zoom benchmarks should show the worst frame no longer spiking when serials cross into new ranges.